The source no longer matches the project's formatting rules. In this form, the printer-device include sits out of order at the end of the include block, and the brace initializers of the report members carry a space before the brace. The codebase should read uniformly and pass the formatter check without whitespace noise in later reviews.

In this form file, the include for the printer device is appended after the views/report include. That breaks the alphabetical ordering every other include follows. It belongs between loan/LoanView.h and runtime/ui/Dialogs.h. The four report members, printerDevice, reportServices, RvSystem1 and RvProject1, are written with a space before the brace initializer. The next member, scheduleReport, already uses the brace with no space. I'll move the include and drop those spaces so the file is consistent with the rest of the project's style.

This is purely cosmetic, so the member declaration order stays as it is. That order matters because printerDevice and reportServices must be constructed before RvSystem1 and RvProject1, which take reportServices. The same style pass touches other files too: brace spacing, long lines split before the assignment, constructor initializers joined onto one line. No behaviour should change. The proof will be that the existing tests still pass and a formatter run leaves the file untouched.